The main window lacks several keys people expect. There is no key to open or choose a data file, none to print, and Exit has no key on desktops that define none for quitting. There is no Undo or Redo at all, so a record change or a whole import cannot be taken back. The record form's Save button cannot be reached from the keyboard. The toolbar is also locked to one height, so it probably cannot grow when its contents need more room. The standard keys and commands should work as they do in other programs.

Today TMainActions builds ChooseDataFile, Print and Exit with a caption and a status tip but no key. The Edit menu starts at Cut, Copy and Paste. Data Operations holds New, Duplicate and Delete Record, and nothing stands for the form's Save button. The toolbar gets setFixedHeight(kToolBarHeight). I want the platform's usual keys on the file commands, new Undo and Redo commands, a Save Record command, and a toolbar that can grow.

For Open, Print and Save I use the QKeySequence standard keys, so each desktop gets its own binding. Exit is harder. QKeySequence::Quit has no binding on some desktops. So I take the first entry of keyBindings(QKeySequence::Quit), and when the list is empty I fall back to Ctrl+Q, with a comment saying why. Undo gets Ctrl+Z. NewAction takes one key sequence, and Redo needs both Ctrl+Shift+Z and Ctrl+Y, so I set Redo's keys with setShortcuts in the constructor body instead of passing them in. Both commands get themed icons, with the back and forward arrows as fallbacks, in the same way the other commands get SetIcon.

Undo and Redo go first in the Edit menu, followed by a separator. They join the loop that disables commands at start, because nothing can be undone before a data file is open and changed. Enabling them, and changing their text to name the change (the import test expects "&Undo Import"), belongs to the session code. The header comment says that in a text box with unsaved edits they act on its typing, so that routing also has to live outside this file and still needs a look. SaveRecord goes after a separator at the end of Data Operations. Its header comment says it is enabled while the form is edited. I do not add it to the start-disabled loop, so I still have to check that the form code sets its state at once. Its strings go through QCoreApplication::translate with the "TMainActions" context, which is why <QCoreApplication> is now included.

CreateMenusAndToolBar now keeps the File menu in FileMenu, as it already does for EditMenu, so other code can reach it later. Changing setFixedHeight to setMinimumHeight keeps kToolBarHeight as the floor but lets the toolbar grow past it instead of clipping.

Edge cases. Ctrl+Z inside a line edit collides with the window-wide Undo, so the text box case must win when it has unsaved edits. Every key should still be bound to a single command: the help window builds shortcut tables from these actions, and its tests want each key listed once, under its menu name. SetFocusToSearchBox has an empty caption, so it is worth checking how the table names it. The Save key must not clash with any existing key, and the Quit fallback must not clash with anything on desktops where it applies.

Tests should check several things. Each new command has its object name and key, with Redo carrying both keys. Exit gets Ctrl+Q when the platform lists no Quit binding. Undo and Redo start disabled and sit at the top of Edit. Save Record follows a separator in Data Operations. After an import, one Undo restores the earlier category and file bytes, and Redo brings the import back. The help shortcut tables must list the new keys exactly once.